Several things can go wrong with a run today. If the output path names the input file, the input is truncated before it is read and the user's data is lost. A console pipe that closes early can kill the run, even though the output file is what matters. Running out of memory while the reader or output is being set up escapes the "Out of memory" report. Over-long input lines are skipped without any notice. A descriptive option containing a line break can split the statements or report lines it ends up in. Each of these should be refused or reported clearly.

Today `run_program` opens the input, calls `File::open_output`, and then checks `is_open` and `truncate_to_empty` in a single condition. Nothing compares the two files, so a command line that names the input as the output wipes the input before `convert` reads a byte. I want to refuse that case with "Input and output are the same file" and `kStatusNoOutput`. The check runs twice. The first pass compares the input's identity with `identity_of(settings.output)` before the output is opened. The second compares it with `output.identity()` on the opened handle, before truncation. The early check covers the common case. The late one covers a path that did not resolve to anything until the open created or reached it. A small helper, `same_file`, treats a missing output identity as "not the same". Splitting the open failure from the truncate failure keeps the existing "Could not open output file" message for both.

In `convert`, the `LineReader` and `Output` are constructed before the `try`, so a `std::bad_alloc` from their construction (probably the block buffer) goes straight out of `run_program`. I move both constructions inside an outer `try` that maps `bad_alloc` to the "Out of memory" status. The inner `try` still discards the output on a `RunError`. It now also discards on `bad_alloc` and rethrows, so the message is printed in one place and a half-written regular file is still emptied. I prefer this to catching everything in one block, because `output` only exists inside the outer scope. After a clean finish, `note_skipped_lines` reports how many lines exceeded `max_line()` bytes. The reader already counts them, so this only surfaces the count, and it stays quiet when the count is zero.

For the console echo, I ignore `SIGPIPE` at the top of `run_program`, guarded by `#ifdef SIGPIPE` for platforms that lack it. Write errors on the echo then show up as failed writes instead of ending the process. Whether the echo path tolerates those failures still needs a look.

The option check calls `option_with_control_character` right after parsing, before `run_timestamp` and before any file is opened, and fails with `kStatusUsage`, naming the option. It only inspects the descriptive fields: platform, test type, project, tool and hash. It flags bytes below 0x20 other than a tab. Paths and the parser type are skipped, since a file name may hold any byte. Bytes such as 0x7f or high bytes pass.

Alongside this, the reader strips every trailing carriage return rather than one, including on a final line without a feed, and the line counter should match. Tests should pin down the option cases, including tab and 0x7f passing and `--input` with a newline being ignored. The same-file refusal should leave the input intact. An out-of-memory failure during setup should return `kStatusOutOfMemory`.